Log records written by the page view's helper functions should carry the name of the operation they serve, such as "update", rather than each helper's own name. While that logging work is under way, the page view test file should also match the project's formatting style. Its long preview-size assertion is badly wrapped and should be brought in line.

In the test AResizeLaysThePreviewOutAgainOnTheNextUpdate, the view gets an update after a resize. The test then checks that there is one subnode with box {80, 0, 480, 480}. It also checks that messagesFromView() contains a record with "Preview layer size is 480.000000, 480.000000". That last check is one long line, probably past the formatter's column limit. Since I'm already working on the page view's logging, I'll wrap it so the matcher chain starts on a continuation line aligned under the first argument. The assertion itself stays exactly the same. I'll leave the rest of the test alone.

The matching logging work makes helpers such as p_buildPreviews, p_copyLayers and p_queueRebuild log under "update". p_loadPageTiles logs under "updateVisibleTiles". If messagesFromView() filters records by function name, those helper messages are now attributed to the operation they serve. I still need to check how messagesFromView() selects its records. The test should still pin down the layout box and the exact preview-size message text after a resize.